The shared replace-a-file helper can only keep the times of the file it replaces, or set none. The Dovecot config writer, moving onto that helper, needs the new file to carry the access and modification times of a given reference file. Callers should be able to supply explicit times.

Right now attributesFor starts every Attributes with no times. It fills kept_times from the old file's st_atim and st_mtim only when keep_existing and keep_times are both set and the target is an existing regular file. The Dovecot writer's own fillAndRename set the times of its like file with futimens. Once it calls the shared code, that option is gone, because the only source of times is the file being replaced. So I am adding a times pointer to Replacement that is null by default, and attributesFor will start from it rather than from nullptr.

Explicit times win over keep_times. The copy from the old file happens only when r.times is null. When keep_existing is off, or the target is missing or not a regular file, the early return still carries r.times. The pointer has to reference two timespecs that stay valid for the whole call. replaceFile in the Dovecot writer probably builds them from like's st_atim and st_mtim. Tests should check three things: explicit times reach a new file, explicit times override keep_times on an existing file, and a null pointer leaves today's behaviour unchanged.